The two device reference-line gap tests, one checking that no reference line crosses a bar value text and one checking that no reference line crosses another line's label, each repeat the same dozen lines. Each runs the case's p.kes program, checks that exactly one graph was drawn, reads its parts, and collects the dashed lines as segments. Keeping two copies means a fix to one can easily miss the other. I want that shared step written once so both tests read the same way. Both tests must still fail, with the case number and the device log, when a run breaks.

Right now both TEST bodies do the same thing inline. They call devgraph_test::device_run on the case directory and its p.kes and ASSERT_EQ the result against 0, streaming the slurped log on failure. They then list the graph files and ASSERT_EQ that there is exactly one, tagged with "case n". They slurp that SVG, build a kes_test::graph_parts with read_parts, and walk svg_elements, pushing every "line" that has a non-empty stroke-dasharray as a segment of x1, y1, x2, y2. Only the first test carries the comment explaining that the dashed lines are the reference lines, piece by piece. The code is otherwise character for character the same.

I'll lift this into one file-local helper. It takes the directory plus output pointers for the graph parts and the reference segments, and returns a bool. I can't put ASSERT_* inside a non-void helper, because those macros return void from the enclosing function. So the helper reports with ADD_FAILURE and returns false, and each caller wraps the call in ASSERT_TRUE(...) << "case " << n. That way the test still stops at the first broken case, just as the current ASSERTs do. I considered returning a struct or a std::optional instead of out-parameters. Both tests, though, already declare g and refs as locals and use them afterwards, so filling them through pointers keeps the call sites closest to their present shape. The explanatory comment moves onto the helper.

The failure reporting needs care. When device_run fails, the helper adds a failure carrying the log and returns false. The caller's ASSERT_TRUE then adds a second failure with the case number. I get both the log and the case, where the inline code gave only the log. When the graph count is wrong, the helper returns false without its own message. The case number still appears, but the actual file count no longer does. That costs a little diagnostic detail. It seems acceptable, since a wrong count is rare and rerunning that case shows it.

The helper writes into g and refs only on the success path. It assigns *g once, and it appends to refs rather than clearing it. Because each loop iteration declares a fresh, empty vector, appending behaves the same as the inline code did. If the helper were ever reused with a non-empty vector, it would accumulate, so I'll keep the callers declaring fresh locals. graph_parts has to be default-constructible for the new declaration. That probably holds, but it is worth confirming where kes_test defines it.

Nothing outside this file needs to change. devgraph_test::device_run and graph_files and the kes_test helpers keep their signatures. The helper takes a std::filesystem::path, and the callers pass dir.path(), as they already do for device_run. Inside the helper, dir / "log" and dir / "graphs" now apply to a path rather than to the temp-dir object, and that should resolve to the same locations.

No new test is needed. The two existing tests are the check. After the change they should pass on the same cases as before. The first still requires more than twice as many reference segments as counts. The second still counts lowercase labels inside cells. A device run that is deliberately broken should still fail with the log and the case number.